The test helpers cannot make freenect_sync_* calls fail on demand, so the error paths the tools take when those calls fail go untested. Tools that pause between passes also make tests slow. Tests need to inject sync failures at a chosen call and to skip those pauses.

The helper header today says where the built tools live (tool_path) and where the simulated libfreenect.so.0.5 is (sim_lib_dir). Running a tool against the simulated library always succeeds, so when freenect_sync_* returns an error nothing exercises the handling. I plan to add two LD_PRELOAD interposers. I prefer that to more knobs inside the simulated library because it leaves the library honest and lets a test set the fault from the environment. The test sets KSYNC_FAIL=<function>@N, and the names can be joined with commas. The N-th call to that function, counting from 1, and every call after it return -1 without reaching the wrapper. Failing from the N-th call on, rather than on that call only, covers tools that retry. A second interposer makes sleep() return at once.

The header only gets declarations: sync_fault_lib() and no_sleep_lib() return paths, like the existing helpers. The two shared objects still have to be built, and probably the build passes their locations to the helper sources. The tests should check that @1 fails the first call, that the tool exits with an error and without crashing when a call fails partway through, and that a list of several functions fails each one at its own count.